MacFromDecimalOctets converts the decimal, colon-separated MACs that the devices of the old forms write, such as "0:26:171:1:2:255". The common well-formed shape should take a direct route to "00-1A-AB-01-02-FF". No output may change, including for malformed input. Today's tests cover only a few inputs, so the conversion needs broader tests that catch any drift.

Today MacFromDecimalOctets sends every input down one general route. ForEachWord splits the text on ':' with a limit of 6, each word goes through ToInteger into AppendHexOctet on a ShortText, and DashedMac adds the dashes. That works, but it is more than the usual case needs. The usual case is exactly six octets of one to three decimal digits, each at most 255, with single colons between them. I want that shape written straight into a buffer of kPairedMacLength characters, using uppercase hex digits so it matches what the general route gives for "0:26:171:1:2:255". Any input that fails the check returns false and falls back to the old route unchanged. I prefer this to reworking ForEachWord or ToInteger, because the odd outputs the general route gives for odd input stay exactly as they are.

The risk is the boundary between the two routes, so the test has to cover both sides of it. On the accepted side I want "255" in every position and zero written as "000", "0" and "00". Just outside it are a four-digit octet "0255", an empty last octet, a trailing colon, a leading colon, a seventh octet, a double colon, a space before a digit, and a minus sign. The expected values in the table record what the general route returns for each of these, including the long "FFFFFFFD" for "-3". I keep the table as pairs in a loop and stream the input with each EXPECT_EQ, so a failure names the string that broke.